Headless runs (the script run and the plain headless loop) never tell the application that it is active, so code waiting for the application to become active never hears it. A headless run has no window system to say so, yet it is always in front. It should be reported active once its root view controller is set, as a windowed run is.

Today the windowed host learns the application's state from SDL window events. Focus gained becomes becomeActive and focus lost becomes enterBackground. I am reworking that so only the host's own window counts, with a small state so that repeated shown, restored and focused events activate only once. In ApplicationHost::run, the headless paths build a HeadlessDriver, set the root view controller, and then either run the script or enter RunLoop::main(). Nothing ever calls Application::shared().becomeActive() there, so DidBecomeActiveNotification observers never fire in those paths.

I call becomeActive directly after setRootViewController in both headless branches. That way the root controller exists when observers react, and the script runner starts with the application already active. HeadlessDriver could make the call itself, but then every test that builds a driver would also activate the application. Keeping it in the host's run ties activation to an actual program run. A test should pin down that a scripted headless run sees exactly one activation before its first script step.